Several loops and conditionals in the test helpers are written without braces, with single-statement bodies and nested `for`/`if` chains hanging off each other. Examples are `BoardFromRows`, `RowsOf` and `RingIsEmpty`. This goes against a brace-everything style that the rest of the project is being brought into line with. It also makes later edits risky, because adding a line inside such a body silently changes control flow. Every loop and `if` body should be braced, and behaviour should not change at all.

Right now `BoardFromRows` walks each row and places a tile for every non-'.' character, mapping letters from 'A' upward to `TileCode`s starting at 1. `RowsOf` does the reverse. `RingIsEmpty` checks the border cells at 0 and Max+1 in both axes and returns false on the first occupied one. `BoardFromRows` and `RingIsEmpty` nest an unbraced `if` inside an unbraced `for`. Most are correct, but the form is fragile. A dangling `if` under a `for` invites someone to add a second statement that ends up outside the loop, or to misread which statement a `return false` belongs to.

I want purely mechanical bracing, and I'm not restructuring these helpers, for example by turning `RingIsEmpty` into an algorithm call. The goal is style consistency across the codebase. Other places are getting the same treatment: the slide routines, the slide test's lambdas and loops, and the audio and sketch code. Mixing in logic rewrites would make the change harder to review. I keep every bound, comparison and the assert on row width as they are. I also leave the `static_cast<std::size_t>(x - 1)` indexing alone, even though it repeats.

The edge cases to watch are the early `return false` statements in `RingIsEmpty`. Each must stay inside its `if`, inside its loop, with `return true` only after both loops finish. There is no new behaviour to test. The existing slide tests, which call `RingIsEmpty` and compare line contents, should keep passing unchanged, and that is the check that the bracing changed nothing.